In the popover header, screen readers announce the "·" dot that sits before the update link as if it were content. The dot is only visual separation, so a reader should reach the update link by itself and skip the dot entirely.

Today PopoverHeader builds the update row with a QLabel that is given "·" at construction. It then tries to quiet the label by setting an empty accessible name. An empty name does not hide anything, though. The label still appears in the accessibility tree, and a reader can fall back to its text. The banner bell icon has the same weakness. The cure is a shared decoration marker from the artwork module. It makes the widget's accessible interface report itself as invisible, which drops the widget from the reader's view.

Order matters here. If I set the text in the constructor and mark the label afterwards, a listening reader may already have received the text-change event. So I create the label empty, mark it, and only then set "·". The test should show the header, then check that the updateDot's accessible state is invisible while the update link's state is not.